The benchmark for the review window's folder list, which adds one file to a folder of 5,000 pairs, does not measure what its header says. It should report only the GUI thread's own CPU time for that change, but it probably also counts the thread's time spent waiting for the folder watcher or a worker. It also stops the clock as soon as the row count changes, before the new row is laid out and drawn. Five iterations give a noisy average. I want a figure that reflects the real work of showing the row.

The timed section starts a thread CPU clock right after the file is copied into the folder. It then calls `auscora::test::run_events_until` with a predicate on `topLevelItemCount()` and a 60000 ms limit, and reads the clock again when that returns. The header says waiting for the watcher or a worker does not count. That holds only if the wait costs the GUI thread nothing. A helper that re-checks a predicate between rounds of event processing probably keeps the thread busy while nothing is happening, and that spinning lands in the iteration time. The result would then depend on how long the watcher and the worker take, which is exactly what the benchmark wants to leave out. Stopping at the count change also misses the layout and paint that the user actually waits for.

I want the thread to sleep until the list itself reports a change. I'll write a small `wait_for_rows(list, rows)` that runs a local `QEventLoop`. The loop is connected to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and quits when the count equals `rows`. Those three signals cover every way the count can change: the add, the removal back to 5,000, and a full relisting if the panel ever rebuilds the model. A `QTimer::singleShot` of 60000 ms on the loop keeps the old upper bound. If the count already matches, the loop is skipped entirely. Otherwise `exec()` would block until the timeout, because no signal would ever arrive to end it. After the loop I'll call `run_events_for(30)` so that layout and drawing happen inside the timed span, then return whether the count matches. Checking the count again at that point, rather than trusting the loop's exit, reports the timeout case correctly.

I'm not extending `run_events_until` itself, because other tests share it and rely on its predicate form. The initial listing and the untimed removal will use the same helper, so every wait in the file behaves the same way. The `SkipWithError` calls stay tied to its return value.

One consequence to keep in mind is that `shown_after_ms` now includes the 30 ms settle at the end, so it is roughly that much higher than before. The CPU figure also gains the paint work, which is intended. I'll rewrite the header to say the row is laid out and drawn, and that the wait is woken by the list's own signals. With the busy-waiting removed, each sample is small and more sensitive to noise, so I'll raise `Iterations` from 5 to 20.

To verify, I'll run the benchmark offscreen and check two things. The "not listed" errors must not fire, and the iteration time must stay well below `shown_after_ms`, which shows the waiting is no longer counted. Both the initial listing and the return to 5,000 pairs must finish well within the 60 s limit.